The `set` command of the tuner CLI accepts a capacitance or inductance in pF or nH that is larger than all the relays together can make. It then quietly cuts the value short and sends that smaller value. Such a value should be refused like any other bad setting: exit with status 2, print nothing, and send nothing to the tuner, including the other settings on the same command line. The exact largest value must still be accepted.

Today `Relays` treats a value without the "0x" prefix with `toUInt` and passes any value it parses to `RelayByte`, which builds the byte greedily from `weights`. No upper bound is checked, so "c=99999" becomes some byte that does not mean 99999 pF, and the tuner gets it. A user asking for the impossible gets something else without being told. Text that does not parse, such as "-5" or an empty value, and bad hex, such as "0x" or "0x1ff", already fail the parse or the four-character check.

I'll take the ceiling from the weights, as `RelayValue(0xFF, weights)`, and not hard-code a number, so the same check holds for C and L. The comparison has to be `<=` so that the full sum still passes. I won't refuse values that `RelayByte` can only approximate. Greedy rounding between relay steps is intended. Only values above the top are wrong. The test should cover one step past the maximum, 2702 pF and 17371 nH, next to the other bad forms, each paired with mode=M. It should show that status stays at mode A and c 0x00, proving nothing was sent. And it should show that 2701 pF and 17370 nH map to 0xff.